Diagrams built from cube lists come back as a separate result type from diagrams built from a program, even though both hold the same thing: ones, zeros and don't-cares over some variable order. Code that consumes diagrams, such as per-output diagrams, has to treat the two sources differently. I want cube-built diagrams to use the shared result shape and to report their variable order, so consumers handle both alike.

Today BuildCubeDiagrams returns a CubeDiagrams. It runs the build on the owner thread through diagram_detail::RunOnOwner, copies state->out on kDone and sets kBuilt, and otherwise returns an empty result marked kStopped or kTooComplex. FunctionDiagrams already describes the same content (status, order, ones, zeros, dontCares), but it is declared in the header for program-driven building, so the cube path cannot easily share it. I plan to move FunctionDiagrams into its own header, diagram/function_diagrams.h, include that from the program header, and have BuildCubeDiagrams, its State, and OutputDiagrams::rows use it. CubeDiagrams then probably goes away, and its other users still need a look.

One real difference is that FunctionDiagrams carries an order and cube diagrams are always built in table order, so the order is never filled in by the build job. I will set it on the success path only, with std::iota from 0 to variableCount - 1. Failed results keep an empty order, as with the other fields. A test should check that a built result has status kBuilt and order 0..n-1 of length variableCount, including n = 0 where the order is empty, and that stopped or too-complex results still have null diagrams. It should also check that OutputDiagrams::Of and the counts behave as before.